Two behaviours of the view window have no tests. After a drag, the mouse cursor should be put back in a sensible place. If a motion key was being dragged (edit-drag level 2), the cursor goes to where that key now sits in the graph when the key is visible, and otherwise back to where the press happened. After any other kind of drag it stays where it is. Closing the window should stop playback and do one repaint with drawing suppressed. I want both pinned by tests so later refactors cannot quietly break them.

The cursor placement after a drag is hard to test while it lives inside the input handling. The close handling has the same problem. I want the cursor logic reachable as its own call. It should take the window rect, the w1/h1 sizes and the press point, so a test can set up state and read the result back through the window's CursorPos. The close path can be driven as it is, by sending HOST_MSG_CLOSE through the child's message callback. I still need to check that nothing else in the input code relies on the cursor logic running inline.

The rules the test has to pin down are these. If session.edit_drag is not 2, the cursor is left alone. If it is 2 and the graph pane is active (iActive_View 2), the key's screen position is worked out from the active channel's value. The x coordinate is 60 plus time times time_scale. The y coordinate, measured up from the bottom of the window, is half the graph viewport height plus value times value_scale. If that point is in sight, the cursor goes there; otherwise it goes back to the press point. In the world pane (iActive_View 3) without a hot-spot drag, the cursor also goes back to the press point. I'm testing the world-pane case explicitly because it is the one most likely to be confused with the graph case.

For the fixture I use a single key, an object whose motion uses active channel 1, and a list item set as object_list.active_item. The scales are 6 and 10, the graph height is 200 and the world viewport_y is 205. With key time 10 and value 5, the key lands at x 120 and y 150 from the bottom, which is clearly in sight. The edge cases should each fail one bound at a time. A value of 9 gives y 190, which is above world viewport_y minus 18, or 187, so the key falls off the top of the graph. A time of −20 puts x to the left of the window. Before each case I move the cursor somewhere unrelated, so "stays" and "moved" can be told apart. Afterwards I reset edit_drag and active_item so other tests don't inherit them.

For closing, I replace the world view's draw callback with a capturing lambda. It records viewWindow.drawing_suppressed at the moment it is called, so I can check the repaint really happens with suppression on. It has to be a captureless lambda with a static variable, because the callback is a plain function pointer. After the message I expect iPlay to be 0, the suppression flag cleared again, and iGL_Render at 3. I set iDraw_All_Viewports first so the repaint reaches the world viewport.

The test file needs the session state, motion and object headers for the key, object and session types.